Three problems with copying and removing files. Cancelling a big copy on a slow disk takes effect late, because each copy step can run a long time before the cancel is checked. Checking a folder for read-only entries and removing it walk the tree by full paths, so very deep trees are handled poorly. And when a folder copy reaches a file that has just been replaced by a link, it copies whatever the link points to instead of the tree's own entry. Cancels should take effect promptly, deep trees should be checked and removed whole, and folder copies should never follow such a link.

Today the data loop in the copy asks copy_file_range for a fixed 8 MiB at a time. The read/write fallback uses a 1 MiB buffer. The cancel flag is only checked between calls. On a disk that cannot keep up, the kernel holds the writer back roughly in proportion to what it wrote, so one 8 MiB call can take a long while and the cancel waits for it. A smaller fixed chunk would cost throughput on fast disks. So I will pace the chunk instead: time each call with steady_clock, cut the chunk to a quarter (never below 64 KiB) when a call takes over 20 ms, and double it (up to 8 MiB) when a call finishes under 5 ms. It starts at 1 MiB. The read path keeps its 1 MiB buffer and reads at most the smaller of the chunk and the buffer. The EINTR retry runs before the timing, so an interrupted call does not skew it.

refuseReadOnly keeps a stack of full paths and lstats each one. removeTree recurses on path + "/" + name, calling lstat, listNames, rmdir and unlink on the full string. Every lookup walks the whole path again, and past a certain depth the string gets long enough to fail outright. I will make both walks relative to the parent: fstatat with AT_SYMLINK_NOFOLLOW on the name within an open folder, openat with O_DIRECTORY|O_NOFOLLOW to descend, and unlinkat with or without AT_REMOVEDIR. Holding one descriptor per level without a limit would trade one problem for another, since a deep enough tree could use up the process's descriptors. So the walk keeps folders open only down to a fixed depth. Below that it closes the folder after listing and continues from AT_FDCWD with the full path, which is the old behaviour for the tail only. The full path is still built at every level, because it is what the read-only message names.

For listing I need names from an already open descriptor. fdopendir takes ownership of the descriptor it is given, so I will dup first and let closedir close the copy. That leaves the walk's own descriptor valid for the *at calls. Removal now calls unlinkat directly, so it must consult refused() for Rmdir or Unlink itself. The old rmdir and unlink helpers probably did that, and the test hooks that fail removals rely on it, so this needs a check. The three removeTree parameters move into a small struct so the recursion stays readable.

For the folder copy, copyEntry has already lstat-ed the source entry, but copyFile stats it again with stat, which follows links, and then opens it following links too. If the entry is replaced by a link in between, the copy reads the link's target. I will pass copyFile what the walk already knows: that the source was a regular file, and that lstat of the target failed with ENOENT. When the source is known regular, copyFile skips its own stat and opens with O_NOFOLLOW. An ELOOP from that open is reported like other non-regular sources, as EOPNOTSUPP. When the target is known absent, its stat is skipped. Plain copyFile callers pass the default and behave as before.

The "absent" flag must require errno == ENOENT specifically. Any other lstat failure still gets the normal target check. A link at the target counts as existing, since it was seen with lstat, so it never sets the flag.

Tests should pin down three things. First, that a cancel raised at the first progress report past zero bytes stops a 256 MiB sparse copy by about 2 MiB and leaves no copy behind. Second, that a tree 100 levels deep, deeper than the open-folder limit, is refused whole while a read-only file sits at the bottom, then removed whole once that file is writable. Third, that a file swapped for a link just as its copy starts does not bring the link target's content into the copy.